The serial port setting picks a device through a link named comN beside the program, and otherwise falls back to /dev/ttyS<N-1>. In an installed layout the program's folder holds only a link to BootLoaderTorvexII.ini, and the real file lives in a folder such as /etc/app. A comN link placed there next to the configuration is ignored, so the tool opens the wrong port. The port lookup should also honour a comN link beside the configuration file's real location. A link beside the program should still take precedence, and the /dev/ttyS fallback should remain for when neither exists.

Today portDeviceName(n, exeDir) checks exeDir for a link named "com" followed by the number. If it is present, the result is the canonical path of the link's target; if not, the result is /dev/ttyS<n-1>. Port 0 gives an empty string. This suits a build tree or portable install where everything sits in one folder. A packaged install is different: the program sits under usr/lib/app, and its BootLoaderTorvexII.ini is a link to etc/app, where administrators edit configuration. They will naturally put the com3 link there too, and today it is never looked at.

I mean to resolve where the configuration really is by taking the canonical path of the ini in the program's folder. I then use its directory as the second place to look. Canonicalising is better than reading the link's target text, because the link may be relative (for example "../../../etc/app/BootLoaderTorvexII.ini"). A bare target string would then be read against the wrong directory, and chains of links would not be followed. When the ini is an ordinary file, its real folder is the program's folder, so there is only one place to search and the fallback applies unchanged. The order is the program's folder first, then the configuration's folder, then /dev/ttyS<n-1>. That keeps existing portable setups working exactly as before.

Edge cases worth covering are the following. The ini may be an absolute link or a relative link, or it may be a plain copy. The comN link may be in both places, in which case the program's folder wins. Neither folder may have a link. Whatever the layout, 255 must still map to /dev/ttyS254 and 0 must still give an empty result. A missing ini should simply mean there is no second folder. The code that calls portDeviceName probably needs no change, since it already passes the program's folder, but I should check that callers resolve the name when the port opens rather than caching it.

The test becomes data-driven. It builds usr/lib/app and etc/app under a temporary root and writes the real ini into etc/app. It installs the program's ini as an absolute link, a relative link or a copy, and places com3 links to two distinct plain files, devP and devE, as each row requires. The expected device is compared against the root's canonical path, because the temporary directory itself may sit behind a symlink. The test no longer needs the pty, since plain files are enough to tell the two link targets apart.